The after-battle results screen needs reworking: it should place the player's divisions in a row joined by lines to the commander's, cross out any division lost whole, and show a division's battalion table while the mouse rests on it. The existing single-battle end-to-end test has to follow the screen's new icon numbering.

The results screen is being reworked so its divisions sit in their own icon block starting at 400, with connecting lines and crosses in blocks after it and battalions above that. The single-battle test in this file still looks up the division icons by their old numbers, 60 for the first division and 62 for the third. Once the screen moves them, those lookups would come back null and the test would fail or dereference null when it takes the first division's centre. I am keeping the test's intent as it is and only moving those ids to 400 and 402. Keeping the old range would probably have collided with the table icons starting at 80.

The hover check counts icons with ids from 200 up to, but not including, 400. With the divisions now starting at exactly 400, they stay outside that count, so the expected number of shown battalion rows does not change. The button count and the checks on icons 50 to 52 stay as they are. The new results-screen tests cover the row layout and the crosses in both layouts.